The database-key tests repeat the dialog's user-facing texts as hand-copied literals: the "not entered", "wrong" and "wrong three times" messages, and the dialog title. Any change in wording breaks the tests even though the behaviour is the same. The tests should check against the same texts the key dialog actually shows, so the wording has one source. The suite also has some rough edges to clean up: the path to the LodraVt tool is built in two places, a file read ignores whether the file opened, a row count is compared as text, and the kill-loop test prints an info line on every run.

Right now the test compares message-box texts against literal Turkish strings. The "cancelled" message is spelled out twice, once in the wrong-key test and once in the server-switch test. The wrong-key and three-times-wrong texts are literals too, and the first connection test checks the dialog's window title, "Büro Anahtarı". These copies drift silently from the dialog code. If someone rewords a message, the tests fail for a reason that has nothing to do with behaviour.

I want the texts to live next to the dialog that shows them, and the test to refer to them by name. So the test includes the key-form header and compares against its message constants for Girilmedi, Yanlış and ÜçKezYanlış. There is a catch: moc parses this test file because of the private slots, and moc cannot read the Turkish namespace in that header. I wrap the include in `#ifndef Q_MOC_RUN`. moc never needs those declarations, only the compiler does, so this keeps moc working without renaming anything in the header. The title check I simply drop rather than exporting the title as a constant too. The following anahtarYaz call already fails if the dialog that pops up is not the key form, so the title comparison adds little beyond brittleness.

The LodraVt path is built from TARVELA_BIN in both araç and the kill-loop test. A small LodraVt() helper keeps it in one place, and both call sites use it. In içerik, the open result is currently ignored and readAll runs on a closed file. I make it return an empty QByteArray when open fails, so a missing file reads as empty, explicitly and without a Qt warning. The yedek test compares count(*) via toString against "40". Comparing toInt against 40 states the intent and does not depend on how the driver formats integers.

The kill loop keeps a manual tur counter, increments it at the bottom, and tracks yenide only to feed a qInfo line at the end. That line is diagnostic noise in every run and has no assertion behind it. I remove both the line and the yenide counter, and turn the loop into a for loop with tur scoped to it. The bounds stay the same: at most 40 rounds and under 20000 ms of elapsed time. One subtlety is that the first round, with tur == 0, runs the key change to completion and measures tamSüre. Later rounds sleep a random time up to tamSüre * 6 / 5 and then kill the process. That is not obvious, so I add a comment explaining that the first change gives the window the later kills fall within.

Edge cases to keep in mind: the for loop still tests elapsed time before each round, as the while did. The continue-free body means ++tur at the end is equivalent to the for increment. şimdiki only moves to hedef when the new key opens the file. The per-round assertions stay intact: exactly one of old and new key opens it, and denetle returns an empty list.

The key-form header must actually export those message texts, and the dialog must use them. That needs checking on the dialog side, since otherwise the test would compare against constants the UI never shows. The tests themselves should keep pinning down the same behaviour: cancel produces the "not entered" text, two wrong entries produce two "wrong" boxes, and the third produces the three-times text. None of these may change the saved server setting or the stored key.